When no stationery folder, signature folder, tips file or support log has been set yet, the admin path chooser has no sensible place to open. It should start in the stored location when there is one and at the C: drive's root otherwise, so it always opens somewhere that exists. The log's "empty means create on first failure" behaviour must stay.

Today TipsFileLocation and ErrorFileLocation default to an empty string. For ErrorFileLocation that emptiness carries meaning: the log is made and stored on the first failure when the value is empty. So I can't give those keys a real default without breaking that rule. Instead I'll add chooser-specific keys that read the same stored names ("HTM Files Path", "Signatures Path", "TipsFileLocation", "ErrorFileLocation") under kVellumo/kAdmin, with "C:\" as their fallback. That way only the chooser sees the drive root, and everything else still reads the original keys unchanged. I'm using C:\ because FileSystem::Drives() always lists C: even when its folder does not exist, so the start point is always one the user can pick. The folder keys are probably also declared elsewhere with their own defaults; I should check that the names match exactly.

For the tips file and the log, the stored value is a file, so the chooser has to start in its parent folder. The chooser code needs to switch to these keys and take that parent. A test should check that with nothing stored each chooser key yields "C:\", and that with a stored value it returns what the original key returns. It should also check that ErrorFileLocation on its own still reads as empty.